The block-size test for the converter only checks that note pitches and on/off times agree within a millisecond, and only with bends on. That tolerance hides messages that move by a sample or so depending on the processing block size. It also never exercises triggers that rewrite notes or percussion pads. I want a test that requires the MIDI file and the tracker's event listing to be identical, byte for byte, at every block size, with bends, triggers and percussion. The output should depend only on the audio, not on how it is chunked.

Today the test runs the example phrase through `convert` at block sizes 1, 64, 512 and 4096 with only `bends=1`. It reads the notes back with `notesOf` and compares pitch exactly, but onset and offset only within 0.001 seconds. At common sample rates that tolerance covers dozens of samples. So a message the engine decides at one sample but writes at the block boundary would still pass. Controller messages and pitch-bend events are not compared at all, because `notesOf` only extracts notes.

The claim I want to pin down is stronger: every message lands at the sample where the engine decided it. If that holds, the output cannot depend on block size in any way. The most direct check is to compare the written MIDI bytes against the first run. The converter can also print a tracker listing with `--tracker-events`, and I'll compare that stdout verbatim too. I'll pass `--quiet` so the output holds only the listing, and ask `convert` for `juce::ChildProcess::wantStdOut` only. Stderr chatter could differ between runs, and exact-equal comparison would make that fragile. An alternative is to extend `notesOf` to pull bends and CCs and tighten the tolerances. That is more code and still doesn't prove byte identity.

Coverage needs two setting groups. One has bends plus the CC trigger path (`ccEnabled`, `ccTrigger`, `ccInput1`), where triggers rewrite notes. The other is percussion with three pad inputs. I'll run each with `SCOPED_TRACE` on its first setting so failures say which group broke. For each group, the first block size's bytes and listing become the reference, and later ones must match exactly.

Cost matters. A block size of 1 over the whole phrase is slow, so I'll read the first channel with `readWavFirstChannel` and cut it to 4.7 seconds. That span still holds plucks, a bend and the hammer-on legato run. I'll write it back with `writeWav` into the temp folder. That needs the `WavReader.h` include, and I should check that both helpers exist there with these signatures. I'll drop 64 and 512 and keep 1, 128 and 4096, which still covers the extreme and a typical size.

Edge cases matter too. Identical empty outputs would pass trivially, so on the reference run I'll require more than 2 notes and a non-empty listing. Each block size overwrites the same `b<block>.mid` name across setting groups. That is fine because each file is loaded right after its run. `first` is reset per group since it's declared inside the loop.